The form model's field for the low voltage warning is called `WarningVoltage`. Everywhere else it is "Low Voltage Warning": the setting identifier, the on-screen label and the validation messages. Rename the field so the three names agree, and update every test and fixture that sets or reads it.

`FormModel` has a `TextField WarningVoltage`. The mapping from settings to fields pairs `SettingId::LowVoltageWarning` with it. The window binds the "Low Voltage &Warning" edit to it, and the refusal message says "Low voltage warning". The neighbouring fields, `CallSignInterval` and `TxDisableVoltage`, already share their names with their setting ids. This one is the odd one out, which makes it harder to grep and easy to mistype. I will rename it to `LowVoltageWarning` to match the setting id, rather than rename the id to match the field, because the id already agrees with the label and the messages.

This is a pure rename with no behaviour change. Besides the model, I need to update `FormFieldOf`, the `Bind` call in `BuildRadioSettingsGroup`, and every test fixture and assertion that uses the field. That includes the workflow, fault, config-file and radio-comparison tests, plus this fixture that fills in "11.0". No new test is needed: if the existing ones compile and pass unchanged, the rename is done. Anything else that reads the field still needs checking.